In the new-project dialog, the folder shown in Location is not always the folder the project is stored with. If I pick a folder with Browse… whose name ends in a blank, or type one, the project is created in the neighbouring folder without the blank, and every later command runs there. Stray blanks around a pasted path should still be dropped. The SSH key field in the Ubuntu deployment editor has the same problem with a chosen key file whose name ends in a blank.

Today `browse()` copies the chosen directory into `locationText_` as plain text. Both `validate()` and `finishCreate()` then run the field's text through `storedTypedPath`, which probably trims surrounding blanks as well as expanding "~" and making relative paths absolute. A trailing blank that was really part of the folder name is therefore lost, and the project ends up in "Blank" instead of "Blank ". The field does not remember that a path came from the panel and was exact. The Ubuntu view's `chooseFile()` and `actionSaveInstance()` do the same with `textSSHKey_`.

Adding special cases at each call site would repeat the same logic in several places. I would rather pair the line edit with a small `PathField` that owns both sides. `setPath` records an exact path, and `storedPath` returns that path, or turns typed text into the stored form. `location_` is built around `locationText_` in the constructor. `browse()` calls `location_.setPath(*chosen)`, and the two `storedTypedPath` calls become `location_.storedPath()`. The name fallback through `pathLastComponent` keeps working on the stored location. In the Ubuntu view, `clearFields`, `instanceSelected` and `chooseFile` go through `sshKey_` too, so a stored key loaded back in keeps its blank. Once no file includes `TypedPath.h` directly, that include can go.

The typed case needs care. "~/Code/Blank " should be kept as the folder with the blank, but " ~/Code/Blank  " from a paste should reduce to "Blank". So `storedPath` probably has to check which candidate actually exists, and how it chooses needs a close look. A test should cover, with both folders present, browsed and typed entries of each kind, and check the stored project location.